When a page is imported with links, each link's display text is computed by rendering that link's subtree again on its own, and the renderer stops after a fixed number of nodes. A page made of nested links therefore still costs a lot of work overall. Long links also get their text cut at an arbitrary point. A page of nothing but links can also produce a huge link list. I want each link's text computed at a total cost that grows in proportion to the page, not per link. The text should still be what the link shows in place, and a page should give a bounded number of links.

Today GetElementText builds a fresh TextRenderer for every A or AREA and calls Render on the element with kLinkTextNodes as the node budget. If that gives nothing, it tries the element's TITLE and ALT. Failing those, it scans the subtree in document order for the first node with either one, capped at the same count. On a page where every link holds all the links after it, each link re-walks up to that many nodes. The cap only keeps the cost to links times the cap, which is still large. It also silently cuts the text of a big link. Nested links are the cause: the same text is walked once per enclosing link.

My plan is to render each outermost link once, and during that walk record for every link element inside it where its own text begins and ends in the output. A nested link's text is then a slice of its ancestor's rendering. I will split Render into a Walk and the trimming of leading and trailing line breaks. I will add a RenderLinks mode that appends to the renderer's running text, opens a span in Enter and closes it in Leave. Trimming each span of bytes up to 0x20 must not become quadratic either. Span begins only grow in document order, and ends only grow in the order spans close. So one forward sweep over the begins and one backward sweep over closed_ for the ends suffice. Offsets are stored as uint32_t, since pages are read with a cap.

A slice is only correct if rendering in place matches rendering alone. Two cases break that. Inside preformatted text the blank handling differs, so I mark such spans as own. A link whose part of the outer rendering is hidden or quiet, like one under an RP, has no usable slice. For those I fall back to rendering the element alone, charged to a shared nodesLeft_ budget. Copying slices out is also charged to a shared bytesLeft_, set to twice the page text plus 1 MiB. When that runs out I cut at a UTF-8 boundary, so nested links cannot copy out a quadratic amount in total. For the TITLE/ALT fallback, one pass from the last node to the first computes the first titled node at or below each node. That replaces the per-link scan.

All of this lives in a LinkTexts object built once per page, lazily at the first link, so pages without links skip it. It is reset before the tree is dropped. AddMapLinks now takes a text callback instead of the roles, so it can share the page's LinkTexts, and the NameRoles alias goes away. Separately, the header gets a kMaxPageLinks cap. AddLink and the link loops stop once PageLinks reaches it, and the import stops computing texts once the list is full. ParseHtmlTree now takes the string by value, so I move the UTF-8 into it.

Edge cases to keep: a link whose only content is an nbsp still yields an empty text. TITLE on the link itself wins over an ALT below it. Blanks and line breaks before a link in the same line must not leak into its span, which the trimming handles. Table cells before a link add TABs, and those are trimmed too. Preformatted line breaks inside a link become spaces.

Tests should pin down texts around blanks, BRs, table cells, PRE, NOSCRIPT and SELECT, nested links through inline elements, and TITLE/ALT fallbacks including AREA in a MAP. A stress test should build thousands of nested links and check that the summed titles stay within the shared byte budget, with the outer links getting their full text first.